Laying a run of equal dabs along a segment in the fast rasteriser does more work than it needs to, so a long stroke costs more than it should. It should stay byte-identical to the plain reference form. The header also declares three colour, darken and lighten blend wrappers next to the general mask blend. These duplicate it and should go. The header comments should describe what the fast form does.

The fast form reads the falloff from a per-brush table of the exact squared distances at which the value steps down. A run's dab centres sit in a RunCentres, and nearest_r2 projects each pixel onto the run to find the nearest dab j. It then measures j and its neighbours. Right now the projection is recomputed inside nearest_r2 for every pixel, and there is no cheap way to say a pixel is out of reach of every dab. I want to pass the dot product in, keep 1/|d|² so I can also get the pixel's distance to the segment, and add a cut2 plus a slack. Past cut2 nothing reaches the pixel, and below it r² is at least D² minus slack. The slack has to cover how far rounding lets the centres stray from the segment. That stray is about 1e-12 of the chord's largest coordinate (chord_size), and sweeps only take chords within 2^40. The bound has to be conservative so the output stays identical to the plain form. That sameness is the test I care about: long, far-off and degenerate zero-length runs compared byte for byte against the plain form. The rounding of j also needs care at the ends and at halves.

The blend_color, blend_darken and blend_lighten wrappers and their _plain forms only forward to blend_mask and blend_mask_plain with a BlendKind. So I'll drop them and say in the blend_mask comment that the colour is ignored for darken and lighten. I still need to check for callers of the wrappers. A paint_outline test depended on a fake picture, and it probably has to shrink to the cases where nothing is painted.